When the service program is started by hand, or under an account other than the configured one, it quietly exits with status 0 and writes nothing. The caller cannot tell that it refused to run. It should instead exit with status 2 and log a message explaining that the service manager runs it, not a user. As before, it must change nothing.

Today the start-up check returns 0 in two cases: when the program is launched without the service manager, and when it runs under an account that differs from the configured one. In both cases the program log stays empty. That looks exactly like a clean, successful run. A user who starts it from a shell sees nothing and may assume it did its work. A manager that watches exit codes cannot spot a misconfigured account. I want both refusals to end with status 2, and the hand-started case should log a line containing "the service manager runs it, not a user" so the reason is visible.

The refusal must stay side-effect free. Settings stay byte-identical, no key material file is created, and the driver never gets a KeyPlugged! line. The tests should keep those checks. They should also pin the exit status 2 for both paths and look for the message with a substring match rather than an exact full log. Whether the wrong-account path also logs something is probably worth a look, but its test asserts only the exit code through WaitExit and that the driver gets no KeyPlugged! line.